A printer the user saved earlier should work right after launch, whatever kind it is. Today that holds for some stored printers. A stored WS-Print or BJNP printer, though, is probably only found by its own kind of discovery. If the user taps Print straight after launch, the job may not wait for that printer to be confirmed, so it fails or never arrives. Launch should check these stored printers directly, as it does the others, and Print should wait for that check. A test should prove the document reaches both kinds of printer.

The existing test, PrintTappedRightAfterLaunchReachesTheStoredPrinter, already covers a stored printer: Print is tapped at once and one page arrives. That printer is a plain HTTP-reachable kind. WS-Print and BJNP printers are different. Going by the comment I want to write, only their own discovery, WSD or BJNP, turns them up. The launch path probably looks directly only at the stored kinds it knows how to probe. For the others it leaves the printer unconfirmed until discovery happens to reach it. So a Print tapped in that window has nothing settled to wait on. I still need to read the launch probing code to confirm where it branches on the discovery kind. That branch is where WSD and BJNP should join the direct look, with Print held until the look finishes.

I would rather fix this at the direct look than shorten or trigger discovery earlier. Discovery timing depends on the network, and the test environment disables it with QUORLANE_DISCOVERY_QUIET. Relying on it would make the fix fragile. Looking at the stored address is the same approach used for the other stored printers, so these two kinds simply follow it. For WSD, the stored address is the print service URL. For BJNP, the stored address is the host, and the public id has the form address followed by "/(null)".

Each kind needs its own setup, so I write one test with two scoped sections, each under SCOPED_TRACE. A small lambda builds the stored HXPrinter with type kTypeWiFi, a title, an id, an address, a discovery kind, a protocol string and landscape support. For WS-Print, a FakeWsdPrinter supplies printServiceUrl(), with discovery kDiscoveryWsd and protocol "WSD/WPRT". For BJNP, a FakeBjnpPrinter gives the port and address, with discovery kDiscoveryBjnp and protocol "BJNP". Both are stored through storeSelectedPrinter under the model "HP LaserJet 400".

The environment needs care. Each run gets its own TempDir and documents directory. Discovery is kept quiet, and the SNMP broadcast is pinned to loopback. For BJNP, QUORLANE_BJNP_PORT points at the fake's port. QUORLANE_BJNP_BROADCAST goes to 127.0.0.9, so a broadcast cannot find the fake at 127.0.0.1 by accident. Only the direct look can reach it. That is what keeps the test honest: if discovery could find the printer, the test would pass without the fix.

The script waits for "Selected: 1 / 1" and then taps Print at once. Waiting for the selection only proves the stored printer was picked. It does not prove the printer was confirmed, so the tap still races the launch look. The script then waits up to 60 seconds for "Printing complete". The run must exit with 0, and the log is printed on failure.

The test should pin down that the document actually reaches the device. A completion message alone is not enough. For WSD, I scan the fake's recorded requests with std::any_of, which needs the algorithm header, for a Content-Type starting with "multipart/related". That is how the document upload travels. For BJNP, I check that the fake's seen().document is not empty. Both fakes must already exist as test support headers, or be added alongside the launch change.